Task files whose front matter opens with a UTF-8 byte order mark before the first `---`, or whose `---` fence lines carry trailing spaces or tabs, are not recognised as having front matter. The repair scan then treats such a file as missing front matter and offers to put a new one in front. That buries the real fields, so a task marked done can come back as open. Such files should be read as having the front matter they plainly have. A broken one should be flagged for a person to fix, never given a second front matter.

Right now `split_front_matter` accepts only text that begins exactly with "---\n" or "---\r\n". A byte order mark, which some editors on Windows write, or a stray blank after the dashes makes it return nullopt. It then searches for the first "\n---" and strips one "\n" or "\r\n" after it. So a closing fence written as "--- " passes its trailing blank and line end into the body. In the repair path the diagnosis picks AddFrontMatter whenever the first line is not exactly "---". Its `first_line` helper only strips a trailing "\r", so a BOM or trailing blanks send a broken front matter down the path that prepends another one.

I want the opening line to be read more loosely. I will skip a leading BOM, require "---", and allow the rest of that line to be empty, a lone carriage return, or blanks. Anything else there, such as "----" or "--- x", still means there is no front matter. So does a fence with no line feed after it. I will still find the closing fence as the first "\n---" after the opening line. If only blanks follow its dashes up to the line feed, the whole line belongs to the fence and the body starts on the next line. If the fence sits at the very end with only blanks after it, the clamp to the text size gives an empty body. Otherwise I keep the old behaviour: one "\n" or "\r\n" goes with the fence and anything else on that line starts the body. A small three-way classification of the rest of the line keeps the CRLF case apart from the blanks case. I use `text::is_blank` for the blank check rather than writing my own. Line ends get their own helper, so the opening and closing lines are measured the same way.

`first_line` in the repair diagnosis has to agree with this. It should drop a BOM, trim leading white space, and trim the end of the line. A file with a BOM or blank-padded fence whose YAML fails to parse then becomes NeedsPerson and is left untouched.

Tests should cover a few cases. Valid files with a BOM, or with blanks on both fences, should not be listed at all. A BOM file with a blank-padded fence that only lacks `created` should get FillIn. Its repaired text should start with a clean "---\n", keep its fields, and end with the body intact. Broken YAML behind a BOM, or behind a CRLF fence with blanks, should be NeedsPerson and stay byte-for-byte unchanged.